With overlap on, the matcher sets the overlap restart point when a pattern mark is matched just before a wildcard or a blank. It should do this only when a letter is matched. A mark such as a fatha between a letter and a wildcard should not change where the next search begins. Today it produces extra overlapping matches that the described matching rule does not give.

In `attempt`, the `advance` lambda runs for every matched pair. That covers a pattern letter meeting its text letter or a wildcard taking any letter, and it is probably also the path for pattern marks further down. After stepping, it looks at `P[p]`. If that is `kWildcard`, it sets `wildcard`. If it is a blank while `wildcard` is set and `blank` is still negative, it records `blank = t`. A pattern like ب, fatha, ؟, blank, ؟ therefore reaches the wildcard through the fatha match and arms the overlap point. It should not, because only letter matches are meant to look ahead.

I will keep `advance` as the plain step, which also records `first` when p is 0. I will add `advanceLetter`, which calls it and then does the lookahead, and use that only in the letter/wildcard branch. The mark branches stay on bare `advance`. This is simpler than passing a flag or checking the previous pattern character. Tests should pin these cases. A letter reaching a wildcard still gives the overlap point. A mark reaching a wildcard, or a mark reaching a blank after a wildcard, sets none, so in those cases the second match is no longer found. The fuzzer's reference walk should check `attempt` step by step against this rule.